Two map problems. After importing a report, the maps keep showing the old state until the user chooses "Weltkarte aktualisieren". They should show the new turn right away. Also, exporting the whole map ("Gesamtkarte") writes only the level the world map currently shows, but it should always contain every level.

Today importReport only records the path in m_recentReports and puts the closing lines in the status bar when the import succeeds, fully or incomplete. Nothing redraws the maps, so the world map and the small map stay stale until the user refreshes them by hand. I want a MapOperations call right after the successful import that redraws the world map for the level now shown and centres the small map on the home region. If home has no known region, it should centre on the first own unit of the newest turn on that level instead. Drawing can throw UserError, for example on a missing tile. The import has already succeeded at that point, so I catch the error and report it under "Karte" rather than let it escape.

Kartendatenexportieren1Click passes regionViewLevel() to exportWholeMap. That ties the "whole" export to whichever level the world map shows. Passing std::nullopt should mean all levels. A test should add a region on level 1, switch the view to a single level, export, and check that "REGION 5 5 1" appears and that the line count covers both levels.